Several source files have drifted away from the project's formatting conventions. Some switch statements put each case label and its return on a single line, some lines run past the column limit, some initializer lists pack several entries per line, and access specifiers in classes are not indented the way the style asks. Running the project's formatter over these files would produce churn in unrelated future changes. The wanted outcome is that the raster-op code, the bitmap decoder, the picture loader and their tests match the formatter's output exactly, with no change in behaviour.

The raster-op file has a `withOp` helper that switches over `DrawMode` and hands `fn` a lambda for each of the sixteen binary raster operations, from `Black` through `White`. Each case is written on one line: the label, the `return fn(...)`, and the lambda together. That is compact, but the formatter the project uses does not allow short case labels on a single line. It wants the `return` on its own indented line under each label. Further down, `applyRop3` has a long declaration of the source row pointer `s`. It does a `reinterpret_cast` of `src.constScanLine(y - dstOffset.y())` and then adds the horizontal offset, and the whole line is over the column limit.

Nothing here is wrong in behaviour. The problem is purely that hand-written layout and the formatter disagree. I could leave the single-line cases and add a formatter directive to turn formatting off around that switch, since the table form reads nicely as a table. But that sets up exceptions that each have to be kept up, and the other files have the same kind of drift. It is cleaner to accept the formatter's output everywhere and make the tree match it once.

For this file, I split each of the sixteen cases so the label sits alone and the `return fn(...)` is indented beneath it. I keep the lambda bodies exactly as they are: `~(p | d)`, `~p & d`, `p ^ d`, and so on, including the `0u` and `0xFFFFFFFFu` constants. For the long `s` declaration in `applyRop3`, I break after the `=` and continue the expression on the next line. The cast, the scanline index and the `r.left() - dstOffset.x()` offset stay untouched. The intersection with `dst.rect()` and the per-pixel `rop3(opcode, s[x], d[x], brush)` loop are left as they are.

The same pass touches the other files. The rop3 test's case table goes to one entry per line. In the bitmap decoder, the `public:` and `private:` specifiers in `Bytes` and `RleDecoder` get the indentation the style asks for, and the long `px` line in `decodeMaskedRow` is wrapped. In the picture loader, the switch in `loadPicture` gets the same one-line-case split. The formatter also does the opposite in one place there: the `Wmf` magic check in `sniffPictureFormat` is joined back onto one line, because it now fits.

The risk in a pure formatting pass is accidentally editing a token while re-wrapping. The most fragile spots are the lambdas in `withOp`. There, swapping `d` and `p`, or dropping a `~`, would silently change a draw mode. In the test table, an opcode could lose its paired expected value or its trailing comment. I make sure every lambda body, opcode, expected value and comment stays byte-for-byte the same, and only the whitespace and line breaks move.

Tests should not need new assertions. The existing raster-op test is the right guard. It checks `rop3` against SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT and BLACKNESS, using source 0xFF0F0F0F and destination 0xFF333333. It should still pass unchanged after the reformat. Any tests that cover the draw modes through `withOp`, the BMP decoding and the format sniffing should pass as well. Running the formatter in check mode afterwards should report no differences for these files.